The battle flow code still drives several of its state words with bare numbers. It writes changeState[3] = 1 or 2 to say what the change chain follows, sets defeatCheckStage to 1 or 4, and calls cardTurnOpen with stage 1, 2 or 3. Nothing in the code says that those stages are the battle phase codes. A reader has to know the meaning of each number by heart, and a wrong number compiles without complaint. These places should use named meanings that match the phases and stages they stand for. Battle behaviour must not change at all.

Right now performAction sets s.changeState[3] to 1 after MoveChecked and to 2 after ChangeAfterFight. personChangeDialogClose then reads that word back to decide whether personChangeStep runs for kPlayer or for kComputer. collectStepDone sets defeatCheckStage to 1 after the move step, and turnEnd sets it to 4. cardTurnOpen takes an int stage and switches on 1, 2 and 3. It is called as cardTurnOpen(s.battlePhase) in some places and cardTurnOpen(3) in others. The comment in figureMoveEnd even mentions "cardTurnOpen(3)". The underlying issue is that these numbers already carry fixed meanings. Cases 1 and 2 are the two attack phases and case 3 is the move phase. Nothing ties them to those meanings, so the literal 3 and kPhaseMove can drift apart without anyone noticing.

My plan is to give each of these words named enumerators in the state header: ChangeWord for the changeState indices, ChangeAfter for what the chain follows, and DefeatCheckStage for the defeat check. The numeric values stay exactly what the code writes today, so state that is saved or read elsewhere keeps working. For cardTurnOpen I want the parameter to be a BattlePhaseCode, with the cases labelled kPhasePlayerAttacks, kPhaseComputerAttacks and kPhaseMove. The other option is a separate "stage" enum, but that would copy the phase meanings a second time. The cases really are phases, since the callers already pass s.battlePhase. s.battlePhase is still stored as an int, so the callers that pass it need an explicit static_cast<BattlePhaseCode>. Changing battlePhase's own type would be a wider change than I want here. The literal call in comPlayTick becomes cardTurnOpen(kPhaseMove).

Since I'm touching the header anyway, it costs little to do the same for the nearby magic values. That means the deal toggle, the deck count slots behind deckSize, the flow finish word set by cardClick and cardPlayCom, and skillDiceRecord. skillDiceRecord becomes a struct that still yields its six follow-up arguments in the same order. I need to check every reader of skillDiceRecord, and every index into changeState, so that nothing still uses a raw offset. personChangeStep, personChangeStart and personChangeQueue all change along with performAction.

One edge case is that the cast does not narrow anything. cardTurnOpen is only reached from the call sites I'm changing: revealTick passes the attack phases through the cast, performAction2 passes s.battlePhase through it whatever its value, and comPlayTick passes kPhaseMove. Any other phase value still falls through the switch unchanged. The tests should check that each path keeps its old behaviour. After a move check, the change dialog closing should resume with the player's side, and after a fight it should resume with the computer's. The defeat check should continue from the move step and from turn end as before. The attack and move card turns should open the same controls, and the skill dice arguments should come out in their previous order.